When a synchronisation fails, the tray shows the window's own icon with its green tick, so the failure looks the same as normal. It should show the icon with a red badge instead. Separately, a status too long for the Current box gets cut off, so the whole status should be readable in the box's tooltip.

Today UpdateSZTIP maps TrayPicture::Failed to kOwnIcon. trayIconFile then gives the plain images/korvane-32.png, whose green tick says all is well. Index 0 is already kOwnIcon, and image-list pictures use positive indices such as kAdjustedPicture. So I give the failure picture its own constant, -1, and have trayIconFile check for it first. If it didn't, !IML.valid(-1) would quietly fall back to the own icon. The failed image file still has to exist in images/. The tray test should expect kFailedPicture and images/korvane-failed-32.png for both Failed cases.

The Current box's tooltip only ever holds the zone, and it is set only at load and when the zone name changes. A long SyncStatus is therefore truncated with no way to read it. I add currentTip(): it returns the zone line alone when the status fits in kStatusShown characters (44), and otherwise appends the status on a new line. Because the status changes every tick, the tip must be refreshed each tick next to setText, not only when the zone changes.